Some peer reference files mark most of a scanned page as one halftone region, because the peer takes the dark surround of the scan for a picture. When such a region is used to type blocks, the page's text gets typed as image. Halftone regions covering half the page or more should be ignored, so that the text on those pages is typed as text again.

Today ZoneBoxes takes every kBlockImage box that ReferenceBoxes returns for the stem and adds the text zones from the page's .uzn file. TypeFromReferenceBoxes then types each rectangle against those boxes. When a peer reports a halftone region that spans most of the page, nearly every block falls inside it and comes out as image. The reason is the peer treating the scan's dark border as a picture. A region that large is almost never a real picture, so I drop it. The test is twice the box area below the page area, computed in long long so width times height cannot overflow. I considered filtering inside ReferenceBoxes instead, but that function probably has other callers that want the raw boxes, so the filter belongs where halftones are picked for zone typing.

ZoneBoxes needs the page size, so it takes the PageBits and the call in main passes the page it already loaded. Exactly half the page gets dropped because the comparison is strict. Only image boxes are filtered. The .uzn text zones are handled as before. If the page dimensions were zero, every image box would be dropped, which is acceptable for a blank page. A test should check three cases: a halftone covering at least half the page is ignored and its text is typed as text, a smaller halftone still types as image, and a box of exactly half the page is dropped.